The main window is laid out once, at the resolution it is created at. When it moves to a monitor with a different DPI, or that monitor's scaling changes, the title label keeps its old position, size and fonts. The label should follow the window's current DPI, so the title stays crisp and correctly placed.

Today TitleLabel::create takes the parent, the text, a pixel rectangle, the Latin and Chinese fonts, and the colour all at once. It measures the text on the screen DC, widens the designed width if the text needs it, and creates the window at that size. Place and fonts are fixed for the window's life, so a DPI change can't reach them. frmMain is starting to handle WM_DPICHANGED and WM_GETDPISCALEDSIZE and to lay out its controls in one pass for the current DPI. The label has to fit that pattern, the same way StatusLabel is gaining a separate setFont.

So I'm splitting the work. create keeps only what never changes: the text and colour, and a window at a zero rectangle. A new place method takes the rectangle and both fonts. It re-measures the text with the new fonts and widens the label, moves it with the shared moveTo helper, and invalidates it so it repaints with the new glyphs. place can be called again on every DPI change. The width must be recomputed on each call, because text width scales with the fonts and not only with the design. frmMain has to call place after createControls and again from its DPI handler. A test should check that after place at a larger DPI, the label's width is at least the measured text width, and that the label follows the new rectangle.